When a program that uses the logger has its standard output piped into something like `head`, or its terminal goes away, the next console line kills the whole process with SIGPIPE. The same can happen to the copy sent to stderr while a debugger is attached. Logging must never take the program down. A console or debugger write to a dead pipe should fail quietly and the program should carry on, with no log counts lost. The console write also reports success even when nothing reached the stream, and it should report the failure. The unused `PathExists` helper can go.

Today `ConsoleWrite` takes the stdio lock with `flockfile`, writes the optional ANSI colour, the text and the reset, then calls `fflush_unlocked`. It ignores the flush result and always returns true once `ConsoleAvailable` has passed. `DebuggerOutput` does a bare `fwrite` to stderr whenever a tracer is attached. Both write into descriptors that can be pipes. If the reader has closed, the kernel raises SIGPIPE on the write, and the default disposition ends the process. A logger that can kill its host because someone piped it into `head` is not acceptable.

The obvious fix is `signal(SIGPIPE, SIG_IGN)` at start-up. But this is library code, and changing a process-wide disposition would silently change behaviour for the application's own sockets and pipes. `MSG_NOSIGNAL` only applies to `send` on sockets, not to stdio on a file descriptor. So I want something scoped to the write itself. I'll use a small RAII guard in the anonymous namespace. It blocks SIGPIPE for the calling thread with `pthread_sigmask`. On the way out it consumes any SIGPIPE the write raised, using `sigtimedwait` with a zero timeout in a loop, and then restores the previous mask. A SIGPIPE from a failed write is directed at the writing thread, so blocking it on this thread is enough to keep it from being delivered.

The delicate edge is a SIGPIPE that was already pending before the guard was built. It belongs to someone else, for example a thread that had it blocked on purpose, and I must not swallow it. So the constructor checks `sigpending` first. If SIGPIPE is already a member of the pending set, the destructor skips the draining and only restores the mask, leaving that signal to be delivered as before. In the normal case nothing is pending, and the zero timeout means the drain costs one syscall and never waits.

In `ConsoleWrite` the guard goes in before `flockfile`, so its destructor runs after `funlockfile`, on every path out of the function. The actual write to the descriptor happens at the flush, and a broken pipe shows up there as a non-zero return. So the function returns whether `fflush_unlocked` succeeded instead of a constant true. The header comment should say that false now also means the write failed, and that a vanished reader never raises SIGPIPE here. `DebuggerOutput` gets the same guard around its `fwrite`. That needs `<pthread.h>` and `<signal.h>`.

`PathExists` has no remaining use now that the file code checks directories with `IsDirectory`. I'll drop it from both this file and the header, but callers still need a grep to confirm. I'm also letting the formatter reflow the one-line functions and the `switch` cases, which changes no behaviour.

The test should run in a separate process so that a failure cannot take down the test runner. It first breaks standard output, either by replacing it with the write end of a pipe whose read end is already closed or by closing stdout outright. Then it starts a manager with file output off and logs. The child must exit normally, and the manager's counts of pushed and handled lines must still agree, so nothing is lost while the console is gone. It is also worth checking that `ConsoleWrite` returns false on the broken pipe.